When a data file saved while the logger was recording is opened later, its last session shows the wrong end time, usually equal to or near its start. That contradicts the record count shown beside it. The last session's end should match the data actually held.

In summarizeSessions, every inactive row gets its end time from sessionEndTime, which works from the table's start and end addresses. The logger writes the running session's end address only when recording stops. So a table read during recording still holds a stale end address for the last entry, which is every table kept in a data file saved then. When that file is reopened with no logger recording, the row is not active, and the stale address yields a wrong end. The record count, by contrast, comes from the bytes actually read (recordCountOf on the store).

For the last entry only, I'll compute the end from store.sessions[s].bytes.size() through a new heldSessionEndTime. It shares the arithmetic with sessionEndTime and counts the span as bytes minus one, since an inclusive read delivers one more byte than its address span. Zero bytes gives the start time. Earlier sessions keep the table's addresses, which are final. The active row is still left untouched.

The existing summary test's expectation for the last session shifts to 34 bytes' span. A data-file test should save during recording with the running entry's last address equal to its first, reopen, and check that the end matches start + period·(bytes−1)/recordBytes. It should also check that the previous session's end is unchanged.